The admin settings dialog wires up its own data bindings, grids, rule application, help button and "drop unsaved edits" handling, and the security and user forms each do the same by hand in slightly different ways. The copies have drifted apart. In this dialog, Close and Esc discard unsaved edits in the user record and in both job posting lists, but the window's close box discards only the user record's edit. Every record form should behave the same way: Cancel, Esc and the close box all drop what was not saved, and rules, help and grids work alike across forms.

Today TAdmSettingsForm builds three FormBinding objects: one for UserSettingsTable, one for RestrictTable and one for NotifyTable. It builds a TableModel and calls bindTableView for the user grid, and does the same in a small loop for the two list grids, setting row selection on each. It connects the user table's stateChanged signal to its own applyRules, which assembles an AdmSettingsContext from userAdminContext, hasRecord and storedUser and then calls applyChangedControlStates against m_appliedStates. It attaches help with help.attachWithButton. The reject override cancels all three bindings, but closeEvent cancels only m_binding, so the close box and Close behave differently for the lists. ListDelete and ListSave are small per-form helpers, and InsertBClick posts, appends and seeds three flags, with the append and the seeding inside one try/catch.

The security form and the user form repeat this pattern. Each has its own applyRules or FormActivate, its own reject or eventFilter for the close box, and its own help wiring. That is why the close behaviour drifts. I want a single record-form object per table, driven by a spec and a shared services bundle from recordFormServices. It should own the binding, the grid model and link, rule application, help attachment and discarding on close. The header comment on the members should say plainly that Cancel, Esc and the close box drop unsaved work.

I could have patched closeEvent to cancel the two list bindings as well. That would fix this one dialog and leave three hand-rolled copies in place. Moving all three forms onto the same abstraction makes the behaviour the same across forms. For the lists I use a small local lambda that builds a spec with just the form, table, bindings, grid and a Description column. They get no rules and no help of their own. Only the main record carries the rules callback, helpTopic and helpButtons. All three share one services value.

The rules callback replaces applyRules. It calls admSettingsRules().states(admSettingsContext(m_data)) and has to catch DbError itself and report it through m_talk.error, returning an empty list. The old code tolerated a failing storedUser in the same way. I need to check that admSettingsContext covers everything the old inline context set. The stateChanged connection goes away, on the assumption that the record form re-applies rules on state changes. followUser and InsertBClick still call m_record->applyRules() explicitly, because changing the user also changes the list filters. InsertBClick hands its flag seeding to m_record->insert as a callback. DeleteBClick uses discard() before deleteUser. ListInsert now takes the list's record form, posts it, commits the user and reads the table through list->table(). The per-list buttons are connected in one loop over tuples, with remove(question, true) standing in for ListDelete. I need to confirm that remove keeps the old guards: no record, a row in Insert state, and the askStop prompt. Close now connects straight to QDialog::reject, and the reject override and the cancel in closeEvent go away. closeEvent still does its post-close work.

Other things have to move with this. The header swaps formbinding.h for recordform.h and drops TableViewLink, m_appliedStates and the list helpers, and in the source the include of helpsystem.h becomes recordformservices.h. The grid needs QTableView for the lambda's parameter type. The final showCurrent call goes through m_record->gridLink(). The security and user forms get the same treatment, which removes the user form's eventFilter and m_refusing workaround.

Tests should cover the following. With a pending edit in a list, closing the dialog through the close box leaves that list table in Browse with the edit gone, and likewise for the user record and for Esc. Deleting from a list with no record, or with a row still being inserted, does nothing, and otherwise the question is asked first. Rules re-evaluate when the user changes, when an insert starts and when the state changes. A DbError raised while building the context is reported and does not escape.